The processor is only a shell right now. It reports the right name, buses and program to the host, but it plays silence, throws away incoming MIDI, saves no state, and has no parameters for automation. It needs to become the real instrument. That means host-visible parameters (key, scale, loop, tone, space, output and so on), a drawing document that the audio thread plays by scanning it, a synth and an effects chain, MIDI in and out, MIDI-driven drawing, and state that saves and restores with the project. Without these the plug-in does nothing useful in a session.

Right now the processor header declares the identity overrides and a stereo output. It accepts and produces MIDI. Its getStateInformation and setStateInformation are empty, prepareToPlay ignores its arguments, and processBlock clears the audio buffer and the MIDI buffer. The comment says the engine gets wired in later. The engine pieces now exist: the document, the index publisher, the scan engine, the poly synth, the output chain and the spirograph parameters. So the processor has to own them and drive them.

I'm putting the parameters in an AudioProcessorValueTreeState built from a static createLayout, so the host sees one layout. The audio thread must not do string lookups. For that I cache 19 raw parameter pointers in a fixed array indexed by a RawParam enum, and the constructor fills it from a matching id table. The raw, choiceIndex and isOn helpers each cost one relaxed atomic load. The one thing to get right is order: the enum and the id table have to list the same names in the same sequence, or every parameter reads the wrong value with no warning. loopPpqFor maps the loop choice to 1, 2, 4 or 8 bars and clamps the index to 0..3. It multiplies by four quarter notes per bar, so it assumes 4/4.

The editor changes the document, so the document's onChange hook calls rebuildIndex, and rebuildIndex has the publisher hand a fresh index to the audio thread. That keeps document edits off the audio path. Traffic the other way goes through atomics: playhead phase, block time, transport state, BPM and a small set of debug values. MIDI drawing uses a lock-free AbstractFifo of note events sized kMaxEvents, which the message thread drains. A 16 ms Timer does that draining, watches for theme changes, and picks up any pendingState held under a lock. A static_assert makes sure the atomic float, double, bool and uint64 types are lock-free on the target, so none of this quietly takes a lock.

Lifetime needs care now that there is a timer. Some Linux wrappers destroy the processor off the message thread. So the destructor stops the timer while holding a MessageManagerLock, which lets a tick that is already running finish before members go away. It also clears the weak-reference master, so editor-side weak pointers see the object die. prepareToPlay guards against a zero or non-finite sample rate by falling back to 44100. It sizes the voice string buffers and the mono scratch buffer with a minimum of 16 samples, reserves space in midiIn, clears held notes, and snaps the chain controls so the tails don't ramp in from stale values. I'm also overriding reset() to hard-kill voices, clear the chain state and ask the engine to cut notes, so host transport jumps don't leave hanging notes or tails behind.

The .cpp needs the matching implementations. That covers createLayout, state build and apply (which may skip parameters), the processChunk, renderVoices, applyLiveEvent and applyScanEvent helpers, panic, export, the choice and bool setters, and the editor using the public members. The processor holds plain pointers such as composition and grid into the document, so the document must live as long as the processor.

Tests should check that every kRawParamIds entry resolves to a non-null parameter, in enum order. They should check that loopPpqFor clamps out-of-range indices and returns 4, 8, 16 and 32 quarter notes. A save followed by a restore should round-trip both the parameters and the drawing. prepareToPlay with a zero sample rate and a tiny block size should not crash. After reset() and after panic, no voice should still be sounding.